At start-up, with connecting at start-up asked for, the modem is not opened until the window's first tick, so a caller who is already ringing can be missed. A queued hang-up due now also waits for a tick. Both should happen at once.

Right now TConnection::StartUp only sets ReconnectDue to the present moment, so the line is opened at the first Tick. In the session test this shows as the line still missing after StartUp and present only after session.Tick(). A hang-up queued with no delay has the same problem. Its Due is TClock::Now() plus the delay, and actions probably run only once the time is past Due and a tick arrives. So after the message is saved, the test must advance the clock by one second and tick before lineDrop is called. If a call is already ringing at start-up, that wait can lose it, and a hang-up that should be immediate is left waiting.

I'll make StartUp call ReconnectCheck right after setting ReconnectDue. That reuses the existing connect path and needs no special case. For zero-delay actions, I'll set Due one second back, since Due counts whole seconds and an action runs once it is past Due. I'll also start a zero-length single-shot timer that runs the due action from the event loop, so no tick is needed. The queue needs a constructor to wire up that timer.

The session test should check that Line() is set immediately after StartUp, and that lineDrop runs exactly once after a plain Pump, with no Advance and no Tick. The port-lock test also has to change. Since the modem is now opened while the window is being built, the other program's lock file must exist before the form is built. Otherwise the first attempt succeeds before the lock appears.